The file-picker and folder-picker sources each define a private helper with the same name, `Picker()`, but with different return types. When both sources are compiled into one translation unit, as a unity/jumbo build does, those helpers clash. Both should build together without changing how picking behaves.

Today the file-picker source keeps its installed `FilePicker` behind an anonymous-namespace accessor, `Picker()`. That accessor lazily allocates a static, never-freed instance. `SetFilePicker` assigns into it, and `PickFile` returns an empty `Text` when nothing is installed. The folder-picker source mirrors this with its own `Picker()` returning `FolderPicker&`. Anonymous namespaces only isolate names per translation unit. If the sources are concatenated into a single unit, which I assume is how they are meant to be built, the two `Picker()` definitions collide, because they differ only in return type.

The smallest fix is to give each accessor a distinct, descriptive name: `InstalledFilePicker` and `InstalledFolderPicker`. I'm not merging them into a shared template or moving them into separately named namespaces. Either would add structure for two tiny helpers. Every call site inside each file has to switch to the new name. The storage pattern and the fallbacks stay as they are: an empty `Text` for files, and `FolderChoice` with "No folder chosen" for folders. Tests should check that both sources compile together, that an unset picker yields those fallbacks, and that an installed picker receives the arguments.